Searching the programme guide falls short in three ways. A programme titled in Greek or Cyrillic can only be found by typing that script, yet its row shows the title in Latin letters, so typing what you see finds nothing. A single letter such as "e" or "o", typed as a word of its own, matches almost every programme because it is sought inside words. And a search can be narrowed to one channel only, never to a few channels together. Searches should find other-script titles by their Latin form. A finished one-letter word should match only a whole word, ignoring surrounding punctuation. A search should also be able to cover several channels together, listed in start order.

The search tests check every query against Expected, which works out the answer the slow way. It folds the query, splits it at spaces into words, and folds each programme's title, sub-title and description into one text separated by newlines. A programme matches if each word is found as a substring of that text, it has not ended, it falls on the requested local day, and it is on the single requested channel. That model is now behind what the search should do, so the model and the cases have to move together with the index.

For other scripts, the index gains, for each written word, the folded words of its LatinForm alongside the folded word itself. That is how a row shows it. Expected has to mirror this. I will add a LatinWords helper that splits a text at white space, takes each word's LatinForm, and appends the folded result on its own line whenever it is not empty. LatinForm probably gives nothing for a word already in Latin letters, which is what the header promises for FoldedTexts. That is why the existing FoldedTexts expectation for the Portuguese "Novela" programme can stay as it is. I add a Greek programme on a third channel, "Παρουσιάστε (E)" with description "Ειδήσεις.", and cases that reach it by "parousiaste", by the capitalised Greek, and by "eideseis". That last word shows that punctuation on the original does not stop its Latin form from matching.

For one-letter words, the rule is that a word of one character counts only when a space follows it in the typed text. While it is still being typed, it stays a substring search. That keeps a bare "e" matching everything, which suits narrowing as the user types: finishing the word can only shrink the results. In Expected I count the characters with QString's toUcs4, so the test does not share the index's lead-byte arithmetic in IsOneLetter. HoldsWord then checks for a whole word after trimming ASCII punctuation from both ends, so "(E)" folds to "(e)" and counts as "e". The cases pin this down. "e " finds the Greek programme and Novela (through "Ação e CORAÇÃO"). "o fim" finds Novela. "d " finds nothing even though "da" is there.

For channels, GuideQuery gets a list of further channels next to the main one. Expected builds a set from the main channel plus the extras, and only when the main one is given. A programme passes if its channel is in that set. The new filter cases are channels a and b together, and b on one day with a and the nonexistent 7. They show that an unknown channel among real ones is simply ignored, and that results come out in ByStart order across channels.

The randomised narrowing test is where mistakes between narrowing and a fresh search would appear. I add "(c)", "Ελλάδα" and "Кино" to the random words. I also add typed sequences that finish a one-letter word after typing it ("x" then "x "), combine it with later words ("c ca", "c dia"), use "ç ", and grow Latin and native forms ("ell", "ella", "ελλ", "kin", "кино "). The loop over channels becomes pairs of main and extra channels, adding channel 2 together with 0 and 3.

Expected also needs QString, cctype and the listing title header. The index's ASCII-only punctuation test and the test's std::ispunct should agree, because std::ispunct in the default locale probably treats only ASCII bytes as punctuation. That still needs a look if the locale ever changes.